Reading a whole file into memory currently grows its buffer step by step as bytes arrive, even when the file's size could be learned up front, so large files cost repeated reallocation and copying. Whole-file reads should allocate enough room once when the size is known, and still work for sources with no known size, such as pipes. Head reads should benefit the same way.

ReadFileBytes and ReadFileHead hold two near-copies of the same loop. Each opens the file, treats a missing file as false, and otherwise throws IoError. Each then reads into a buffer that starts empty and is enlarged through GrownRoom whenever it fills, and finally resizes down to the bytes actually read. A whole read is just a head read with SIZE_MAX as the limit, so I fold ReadFileBytes into ReadFileHead and put the improvement in one place. Before the loop I ask the OS layer for the size of the open descriptor. For that I need a new os::SizeOf in every backend: fstat restricted to S_ISREG on POSIX, _fstat64 with _S_IFREG on Windows, and the file size in the in-memory backend. Each returns -1 when the descriptor is no regular file or its size is unknown.

When the size is known I presize to size + 1, capped at maxBytes. The extra byte means the final read, the one that returns 0, still has room and triggers no extra growth. When the size is unknown, or the file grows after the size was taken, the existing doubling still applies. A file that shrinks is simply read short. A test reads a large FIFO fed by a writer thread and checks that the bytes come through intact. The existing all-sizes test still covers heads and whole reads of regular files.